The test that renders pages past their memory budget should check every output format it lists. Today it only names the output file with the format's suffix and never says which format to use. Whether each case really goes through its own writer then depends on how the CLI reads that name. Each case should ask for its format outright, so the check that a failed render exits 4, gives the reason and leaves the earlier file alone holds for that exact format.

The loop in PagesPastTheirBudgetFailWithoutLeavingAFile takes each case's Name, Pdf, Format and Reason. It first plants "an earlier good picture" at the output path. Then it runs render with only -o. The path ends in "." + c.Format, so the case works only if the CLI picks the format from that suffix, which I still need to confirm. If it falls back to a default, several cases test the same writer and the others go unchecked. I am reworking RenderInBands to keep one bitmap across bands of the same size and whiten it again, rather than building a new one each time. That makes it worth being sure the budget failure is caught in every format's path.

ChargeSurface still runs for every band before the bitmap is reused or rebuilt, so an over-budget page should still fail early. I will pass --format c.Format and keep the suffixed path, so the flag and the file name agree. The test still requires exit 4, the reason in stderr, and the earlier file unchanged, for each case.